The SQL Server back end of the main window runs every action on the window's thread, against one shared session and the installed-audits grid. While the server keeps a statement waiting (a lock, a slow catalog read), the whole window freezes and the user has no way to stop it. The window is to call the back end from a worker thread and be able to cancel a call in flight. That way the user keeps a responsive window and can abandon a load, column listing, enable/disable, delete or save that hangs.

Today SqlServerBackend holds a SqlServerSession and PlatformServices and fills a Grid directly. load() opens the shared connection if it is not open, has m_catalog.ensure() fill the grid, then reads the table list. listColumns() caches m_currentTable and m_currentColumns. The audit actions read rows out of the grid through auditsAt() and reload it through m_catalog.list(grid). The back end also owns the AuditDataWindows for view and export, and it works out a Babelfish notice through a separate notice() call. All of this assumes the caller is the GUI thread and that one long-lived session is fine, so nothing can be interrupted and nothing can move off that thread.

To call the back end from a worker, it must not touch widgets or shared mutable state. So I make it take plain data and give plain data back. The window passes InstalledAuditRow values instead of grid indexes. Every audit method returns an AuditListing, and load returns a Loaded value: the tables, the audit listing and the notice together. MessageService and TaskContext come in with each call instead of being members. The back end keeps only an IConnectionFactory, the SqlServerLoginValues and the engine kind, and it builds a fresh SqlServerSession per call through connect(). I could share one session and guard it with a lock, but a cancel would then need to know which connection the other thread is using, and a broken connection would poison later calls. A session per call is simpler to reason about. The one thing worth caching is the engine kind, since the product does not change while the program runs. I keep it in an atomic, m_engine, with -1 as unknown. The first session asks the server, and later ones get assumeEngine(). Two racing first calls may both ask, which is harmless.

Cancellation goes through session->watched(task.cancelToken(), ...), which probably cancels the running statement on the watched connection when the token fires. For enable, disable and delete, the loop checks task.isCancelled() before each audit, so a cancel stops before the next one. The catalog's own undo, putting the flag back when a trigger cannot be switched, still runs because it sits inside setTriggerState. I still call catalog.list() afterwards, outside the watch, so the window sees the true state even after a cancel. In listColumns I only show a DbException if the task was not cancelled, because a cancelled query surfacing an error box would be noise. save() watches only the shared connection for the preparatory reads and passes the token into saveSqlServerAudit, whose own chain decides what can be cut. Its rollback must never be cancelled. That signature change needs checking in SqlServerCreationFlow.

Edge cases: an empty table name returns an empty list, not nullopt, so the window just clears the columns. Empty rows return nullopt for the actions, where before they silently did nothing, and delete also returns nullopt when the answer is not Yes. A failed connect returns nullopt everywhere, and save returns an empty SaveResult.

Elsewhere, the AuditBackend interface changes to these signatures, and notice(), viewAudit, exportAudit and setAuditDataWindows leave the back end. View and export move to AuditViews, which InstalledAuditsTab now receives alongside BackendCalls and ProcessControl. SqlServerCatalog needs ensure() and list() that return an AuditListing and an auditAt(InstalledAuditRow), and SqlServerSession needs connectServer, openSharedConnection and watched. The fake back end in the window tests follows the new interface.

Tests should build the back end from the fake database and login values, with no logged-in stand. They should pin the load result (tables in server order, system and tblZOTA_ tables left out in any case or schema) and that an action on rowB switches flag and trigger and then relists. A cancel while the server holds a statement should end the call without an error message and stop before the next audit.